Airliners on approach in the live traffic sometimes take a receiver's bad readings for real flight. A short run of reports at zero altitude in the middle of an approach is taken as a touchdown, so the runway gap is taken in wrongly and the aircraft is flown down to the ground, even when the reports right after it carry on the same descent. A single report a few hundred feet off the approach, against its own reported rate, makes the aircraft dive or climb for it. Both should be ignored, so approaches stay smooth and land where they really land.

Today `lf_runwayOffset` walks the stream and treats the first ground point that follows an airborne one as the stream's touchdown. A lone ground point at the end of the stream already waits for a second report to bear it out. Once a second ground point arrives, though, the pair counts as the runway, even if an airborne report after them sits right back on the descent. `lf_airVerticalSpeed` also handles an on-ground `next` with its touchdown logic, so the aircraft heads for zero. Separately, `lf_followReports` aims at `lf_steadyRunAtNext` or `next.alt`. A `next` a few hundred feet below the line to the report after it therefore pulls the airliner into a dive.

For the ground runs I want one test that both places can share. The run must start after an airborne report and be made only of ground points. It must end in the air within `kGroundRunAtMost_ticks`, and one of the first `kReportsAfterRun` reports after it must lie within `kOnTheDescent_ft` of the last airborne report's altitude carried along its vrate. I only check an airliner. A touch-and-go rolls longer and climbs away from the runway's height rather than the approach's, so a short run that lands back on the descent is a safe sign of a cut reading. A zero vrate means the feed sends no rate, so carrying it flat proves nothing and I reject that case. A run that reaches the end of the stream is not disowned: a lone point there still waits for the report after it, but two or more count as the runway. A ground point among the reports checked after the run also rejects it. The helper returns the index after the run, or 0, so `lf_runwayOffset` can jump past it and keep looking for the real touchdown. In `lf_airVerticalSpeed`, when the run starts at `next`, I rewrite `next` as airborne at the carried altitude before the branches run, so no touchdown path sees it.

I could instead tighten the lone-ground-point wait to demand more points. That only delays the misreading, because the cut run can be several reports long. Judging by the descent it breaks is what tells the two cases apart.

For the off-rate point I look from the aircraft's present height (`ac.pos.alt` plus the applied runway offset) to each later airborne report, up to index `kBackWithin` and within `kBadRunAtMost_ticks` of `next`. Those times are shifted by how far `next` was retimed against `frontReceivedDue`. I take the first line whose rate is within `kLineHoldsRate_fpm` of `next.vrate`. If `next` lies off that line by more than `kOffRateLine_ft`, I fly the line's height instead. That threshold grows to the rate held for `kHeldReading_min` on fast descents. Again only airliners count, and a zero vrate means there is nothing to judge against. This takes precedence over `lf_steadyRunAtNext`, which remains the fallback, then `next.alt`.

Edge cases to keep in mind: a later report timed at or before `next` stops the search, and so does a ground report. The run-of-ground check guards `i == 0` and the stream's end. The go-around climb/sink clamp in `lf_followReports` still applies after the target changes. Whether other callers rely on `next.airborne` staying false before `lf_airVerticalSpeed` runs probably needs a look.

Tests should extend the lone-ground-point case. With two ground points, the runway gap is taken in as before. With a third report at 510 ft on the descent, no gap is taken in, and after `nextPosMain` the front report is airborne. The descending-airliner case should gain two variants. A `next` at 1930 ft, with the report after it at 2160 ft holding the sink, gives barely any descent per tick. When the report after it instead sits at 1860 ft and bears the low point out, the aircraft should still descend properly.